This test file doesn't follow the project's formatting style, so it stands out from the rest of the code and would fail a formatter check. Pointers and references are attached to the type instead of the name. Several table entries are crammed onto one line, and small lambdas are squeezed onto single lines. Please bring the file in line with the project style so that running the formatter on it changes nothing. Behaviour must stay exactly the same: the same test cases, values and expectations.

The test file is consistent with itself but not with the style the rest of the code seems to use. The helpers `tmpfile`, `writebytes` and `readbytes` take `const std::string&`. The case structs declare `const char* line`. The loops iterate with `const auto& c`. Everywhere the `*` or `&` sits against the type. The `IntCase` table in `FieldReader.Integers` packs up to three initializers per line with hand-inserted padding. In `Writers.FixedWidthFields`, the four helper lambdas `i`, `iz`, `f` and `e` are each written on a single line, with three statements in the body.

The cause is probably just that the file was written by hand and never run through the formatter. Nothing here is a functional problem. The hand layout of the integer table makes individual cases harder to find and diff. The mixed pointer alignment means any later formatter run would produce unrelated churn in an otherwise small change. Fixing it once, now, keeps future changes to this file clean.

I'd rather run the formatter over the whole file than fix each spot by hand. A hand edit would likely miss something, such as the comment column in the `RealCase` table. Those trailing comments are aligned to a wider column than the formatter wants, and it will pull them in to sit one space after the longest entry. Running the tool guarantees the result is a fixed point: a second run changes nothing, which is the real goal. I won't try to keep the packed multi-per-line table with formatter-off markers. One case per line is easier to read, and new cases can be added as single-line changes.

The risk in a pure reformat is accidentally changing content, so I need to check a few things. The integer table must still have the same twelve cases in the same order, with the same column, width, expected `ios` and expected value for each. That includes the odd ones: `{"", 3, 4, 0, 0}`, the overflow case with `IOS_BADVALUE`, and `{"  -", 1, 3, 0, 0}`. Each comment in the real-number table must stay on the same case. For example, "implied decimals" belongs with `"  150"` and "D exponent" with `"-.125D+02"`. String literals with meaningful leading blanks, like `"  150"` and `" 1 5 0"`, must not be touched, since the field readers count columns. When the lambdas are expanded they must keep the same bodies: declare `s`, call `putint`/`putintz`/`putfix`/`putexp` with the same arguments, and return `s`.

Other files may have the same formatting drift. If they do, they should get the same treatment so the project converges on one style. I'll check whether the formatter configuration needs any adjustment. Since this file only moves toward what the formatter produces, I don't expect it to. No production code in this file changes, and nothing else has to adapt.

No new test is needed. The existing tests are the check. `FieldReader.Integers`, `FieldReader.RealsWithImpliedDecimalsAndExponents` and `Writers.FixedWidthFields` should build and pass exactly as before, with identical expectations. The other useful check is running the formatter again on the finished file and confirming it reports no changes. A whitespace-insensitive comparison against the current file should show only layout differences, which confirms no literal or value moved.